NMEA logs sometimes hold lines longer than 4095 characters, such as binary junk or run-together data. Today such a line is read in pieces, and each piece is treated as a line of its own. A piece's tail can then look like a valid sentence and be parsed as a fix. Such over-long lines should instead be skipped whole and counted, the way CSV and POT already skip theirs. A last line without a newline that holds multibyte text should also not be mistaken for an over-long one.

The whole-line reader always reads with kLongestCellLine + 1 as the limit. It treats a piece as cut when the piece is non-empty, does not end in "\n", and is at least kLongestCellLine bytes long. The limit is in characters, though. A final unterminated line with multibyte UTF-8 text can reach that many bytes with fewer characters. That line is then wrongly counted in `broken` and passed over. To let the NMEA reader skip its long lines whole, I give the function a `limit` parameter. It defaults to kLongestCellLine, so CSV and POT callers stay as they are. I move the cut test into a small predicate of its own, which the header can document and others can reuse. Because bytes are never fewer than characters, I call Utf8CharCount only when the byte size already reaches the limit, so ordinary lines cost nothing extra.

The NMEA side then reads through this function with its own 4096 limit. Its per-piece ReadLine loops probably need replacing there. Tests should cover four cases. An over-long line is skipped and counted, and its tail is never read as a line. A last line one character under the limit with no newline is returned whole. A multibyte line whose byte size exceeds the limit but whose character count does not is returned whole. CSV behaviour with the default limit does not change.